Edits made during sync tests bypass the document's undo history. Cell edits and row deletions go straight to the model, so they don't go through the path a real user edit takes. The sync tests should make their local changes the way the application does, so that sync behaviour around undoable edits is what gets tested.

In the sync tests, the local "change here" and "delete here" cases, and the conflict case, currently call doc.model.setText and doc.model.removeTableRows directly. Those calls change the table without recording anything in the document's history. If the app routes every user edit through doc.history, the tests exercise a path that real use never takes. Any bookkeeping that lives in the history layer, such as marking rows dirty or tracking changes for sync, is probably skipped then. I'll switch these calls to doc.history.setText and doc.history.removeRows. The removeRows call takes a label, "Delete Rows", presumably matching what the app uses for its undo entry.

The rest stays as it is: which row gets edited, the peer put and delete calls, and the assertions on r.ok and r.conflicts == 1. The tests should still show that a local edit racing a remote change produces exactly one conflict. They should also show that local deletes and modifications sync correctly when made as undoable commands. I should check that history's removeRows has this signature and that no other direct model edits remain in the file.